The fit runner and the fit region list each hand-roll the same "latest step" mailbox. Each pairs a mutex with an optional step and a "notified" flag, and each copies the same locking logic around it. That duplication is easy to get subtly wrong. The mailbox should live in one shared place with its own thread-stress test.

Right now TFitRunner keeps mailboxLock_, latest_ and notified_, and FitRegionList keeps stepLock_, latestStep_ and stepNotified_. Both run the same protocol. A publish under the lock overwrites the optional and reports whether this is the first publish since the reader last took. Only then is onStepReady called, or a queued invocation posted. A take clears both the value and the flag. cancel() in the runner also resets the value and the flag by hand. I want one small generic type in the support headers, next to the thread-safe containers. Its put returns true exactly when the reader needs to be told, and its take returns the optional and re-arms notification. Each class then drops its own mutex include.

The edge cases matter. A take that finds nothing must still re-arm, so the next put reports true. Repeated puts before a take keep only the newest value. The notify callback must run outside the lock, which the existing code already does. The test should pin these in a single thread. It should also run a producer thread against a spinning reader and check three things: values arrive strictly increasing, the last one is seen, and the number of tells never exceeds takes plus one.